The download benchmarks still describe and measure the old way an update package is handled. Previously the package was held whole in memory until it was staged. Downloads are now streamed: hashed and written to disk as they arrive. The benchmarks should reflect that. The transfer, staging and full-download benchmarks need to exercise the streaming path. The full download should also be compared against a plain command-line fetch of the same URL, in both speed and peak memory. That comparison shows whether our download is slow or memory-hungry in absolute terms, and a handful of runs is too few to judge it.

Right now the file's header says the package is kept whole in memory until staged, so peak RSS grows by at least its size. BM_TransferOnly calls updates::https_get and checks answer->body.size(). BM_StageWrite hands the whole span to stage_worker(folder, file, bytes). The transport, staging and ingest code are moving to streaming. https_get takes a sink callback and a size limit, and the Transfer no longer owns a body. stage_worker now takes an IncomingPackage, the private temporary file that chunks are appended to and that is renamed into place. So the benchmark no longer compiles against the new interfaces, and its description is wrong.

For the transfer benchmark I pass updates::k_max_package_bytes as the limit in the request. I count bytes in a callback that takes a span and an optional announced total, and returns true to keep going. Then I compare the count to k_package_bytes instead of a body size. For the staging benchmark I create an IncomingPackage in the folder and append the package in chunks. I add k_chunk_bytes of 16 KiB to match the network client's chunk size. The last chunk gets a min() so it isn't read past the end. Then I call stage_worker with the moved package and the target name. Any error from create or append goes back through std::expected, so the loop can skip with an error as before.

The bigger addition is a reference point. "peak_added_MiB" on its own doesn't tell me whether a download is good. Comparing against curl on the same URL does. I spawn curl with posix_spawn rather than linking libcurl in-process. A child spawned from here would report this process's peak as its own, so I run it under /usr/bin/time with -f %M and -o to a file. That gives curl's own max RSS in KiB. If SSL_CERT_FILE is set, it goes to --cacert so curl trusts the test CA. Failure means a spawn error, a bad wait status, a non-zero exit (--fail), or an output file of the wrong size. Any of these gives nullopt, and the benchmark skips with an error rather than reporting nonsense. The temporary output and peak files are removed after a successful run.

Curl runs inside each iteration while timing is paused, so both see the same server and cache state. For the chunked case (Arg 0), I append "?chunked" to the URL, the same way the download does. I keep a separate steady_clock total around just the dispatcher call. With PauseTiming I can't easily get our own seconds from the state, and I need matching numerators. vs_curl is curl's total time over ours, so 1.0 means parity and above 1 means we're faster. I also report curl_MBps and the maximum of curl's peaks. These counters are only written when both totals are positive, to avoid dividing by zero after an early skip.

Iterations for the full download go from 3 to 10. With curl interleaved, the ratio is noisy, and three samples are too few. The other benchmarks stay at three. I add <chrono>, <optional>, <spawn.h>, <sys/wait.h> and <vector>, plus a Clock alias. environ comes from unistd.h.

What the numbers should pin down is that peak_added_MiB stays near buffer size instead of the package's roughly 48 MiB. For announced and chunked transfers alike, vs_curl should be near or above one. The stage benchmark should show the cost of chunked appends plus a rename rather than a single write.